Many labels across the app set their font and text colour by hand, each with its own inline colour stylesheet. The pattern is repeated, easy to get slightly wrong, and scatters theming logic. Label text styling should be applied in one consistent, shared way.

In this dialog, the note label under the QR code ("微信扫码，获取专属客服") gets theme::font::ui(14) through setFont. Its colour comes from a one-off stylesheet built by formatting theme::palette::textDark.css() into a "color: %1;" string. The same two-line idiom appears in many other places: the skill upload bullets and heading, the workflow and dialog label helpers, the state pages, the login heading, the placeholder pages, the update overlay, the skill detail title, and the rename counter. Every copy builds its own stylesheet string, so how a label is styled has no single owner.

I'm going to route all of them through one helper, ui::setTextRole, from ui/text_role.h. It takes a widget plus a font-and-colour pair. Each caller keeps the font and colour it uses today, so the intent is that appearance stays the same. Because I haven't yet settled whether the helper applies the colour through a stylesheet, a palette, or a tracked role, I need to check that it doesn't conflict with any stylesheet a parent or the dialog shell already sets. Each file needs the new include. A test should confirm that labels styled through the helper end up with the expected font and effective text colour.